Today the command-line tools exit with status 0 even when they fail. Running `lsdpack --list` on a truncated bundle prints an error but still returns 0. `corvel-lua` returns 0 after initSDK fails. `corvel-lua --bundle` refuses any bundle whose file name is not `ls.lsd`, failing the asset check. Scripts and CI can't detect these failures, and users have to rename their bundles. The tools should return non-zero on failure and accept a bundle of any name.

The tool tests currently confirm the wrong behaviour. A bundle cut to 10 bytes gets "Not enough header byte to read" on stderr and status 0. A bundle that fails to set up the loader ends with status 0. A bundle packed as `other/app.lsd` fails with "checkAssets failed, App maybe incompleted." The cause is in the scratch tree: it links the bundle's folder into the place the SDK searches, and the SDK expects that folder to hold a file literally named `ls.lsd`. I'll change the scratch tree so it links the bundle file itself under the name `ls.lsd`, rather than renaming the user's file or loosening the SDK's asset check. Hot-dev mode keeps linking the source folder. `runActivation` will return 0 when initSDK succeeds, 1 when it fails, and 128 plus the signal number for SIGINT or SIGTERM. `lsdpack --list` will exit 1 and also say the bundle "is damaged". The scratch trees must also be removed on exits that skip destructors, such as `os.exit` inside the app.

In this file, the truncated-list case should pin status 1, empty stdout, both stderr messages, and nothing else. The corrupt-bundle run should expect status 1. For the oddly named bundle, the app needs a real `preload.lua` whose `initLuaApp` does nothing. The test should then expect "initSDK: true" and status 0, so it proves the name no longer matters, not just that a different failure appears.